Against a Firebird server, the program and its tests always log in with the historical SYSDBA default. A server whose administrator login is different or locked down cannot be used. The login should come from the configuration file, or else from ISC_USER and ISC_PASSWORD. Tests in server mode should run as the test server's own user, which creates and owns the test database.

Today TestDatabase has the embedded engine create the file under the temporary folder, then lets the server open it once the engine detaches. The ini it writes names only Rep and Modelessexcel, so every connection falls back to the default login. Once the configuration can carry Utilisateur and MotDePasse, the tests have to use that path. That way server mode covers the real login. I also want the server itself to create the database for its owner, not depend on SYSDBA being open. I am adding a static credentials() to TestDatabase. It reads the user and password from the test server's state folder in server mode and returns the default otherwise.

In server mode the constructor has to make the db folder first, because the server needs an existing folder. It then writes the two keys into the ini. It also sets ISC_USER and ISC_PASSWORD, because commands run on a --database from a folder without CheminBase.ini still need the login. If the state folder has no password, the constructor warns and stays invalid. DatabaseCreator::create probably needs to take the login now. The class comment should say all of this, and the tests should pin down the order: file first, then environment, then the default.